Closing the desktop window, pressing Ctrl+C or sending SIGTERM does not end the game. Only quitting from the title screen stops the loop. SDL's quit event should end the program after the current pass, from any state, and take the same shutdown path as the title's quit. The soak-test rules must also accept that pass instead of flagging it.

Right now the frame loop sets loopDone only through the title screen's quit. The soak checker enforces this: after a pass, loopDone must equal the old value or a fresh quit on the title. Nothing looks at an SDL_QUIT event, so a window close while playing does nothing. I plan to have runFramePass set loopDone at the end of the pass when frameEvent is SDL_QUIT. I will not map the event onto controls.quit, because in play that would probably push the game toward the game-over screen rather than exit. The event is not a key or button, so no control should see it.

The snapshot needs to record that the pass took the quit event. The loopDone rule then becomes old value, or fresh title quit, or quit event. In this file, the soak rules test gets a playing-frame pass where the quit event is set and loopDone goes to 1, and checkPass must return no error for it. The loop header comment about loopDone needs updating too.